The simulated cell's sample only follows the gas pressure: its equilibrium oxygen content is a fixed number of mol per decade of pressure. So a furnace temperature program does nothing to it, and a real oxide, which gives off oxygen when heated and takes it back when cooled, cannot be simulated. I want a sample described by the partial molar enthalpy and entropy of its oxygen, settable from the command line with `--sample-dh` and `--sample-ds`. Its equilibrium should follow both pressure and temperature, and its oxygen content and delta should be logged while a program runs.

A second problem: changing the furnace temperature currently keeps the pressure rather than the gas in the closed volume. The oxygen balance should still close when the temperature moves.

Today the sample's target content comes from `SampleAtLog`, which is `SampleMolPerDecade` times the decades of pressure above `RefPressureBar`. Temperature does not appear anywhere in it. Both `SampleAfter` and the step limit in `Advance` decide whether a sample exists by testing `SampleMolPerDecade > 0`. `SetParameters` keeps `logPressure_` unless `InitialPressureBar` changed. When `FurnaceC` moves, the gas in the closed volume therefore changes silently. The amount held per bar probably depends on temperature, and the new test confirms the gas is expected to stay constant across such a change. That puts mol into or out of the volume that neither the leak nor the pump accounts for.

For the sample I am choosing a standard point-defect form over bolting a temperature coefficient onto the log-linear law. With vacancies on three oxygen sites, (R/2) ln p = dh/T − ds(delta), where ds(delta) = ds0 + R ln(delta/(3 − delta)). Solving for delta gives a logistic function: delta = 3/(1 + exp(−x)), with x = (dh·1e3/T − ds0 − (R/2) ln p)/R. This keeps delta inside 0..3 on its own. When exp(−x) overflows, delta simply goes to 0 instead of producing a NaN.

The content in mol O2 is −N·delta/2, with N = mass/molar mass. `FormulaMol` returns 0 for a non-positive mass or molar mass, and `SampleDelta` then reports 0. `SampleEquilibriumDelta` maps a non-positive pressure to `kMinLogPressure`. `SampleEntropyAt` is meant for delta strictly between 0 and 3, where its logarithm is finite.

`SampleAtLog` switches on `SampleThermodynamic` and uses the current furnace temperature. Every other "is there a sample" test becomes `HasSample()`, so the relaxation and the step limit from `SampleTauS` apply to the new kind of sample too. `newSample` must also fire when any of the new fields change, so that a restated sample starts in equilibrium. `params_ = p` happens before that re-equilibration, so it presumably uses the new temperature.

For the furnace move, I scale the pressure by T_new/T_old in log form, which keeps the gas amount. This uses the old `params_.FurnaceC` before `params_` is overwritten. It applies only when `InitialPressureBar` did not change, since otherwise the pressure is reset anyway. Both temperatures must be above 0 K for the logarithm to make sense, and the result is clamped at `kMinLogPressure`. The header comment on `SetParameters` needs to say the pressure now follows temperature in this case.

Outside this file, the parameters struct needs the new fields, their defaults and `HasSample`. The model header needs to declare the delta accessors. The device simulator gets the `--sample-dh` and `--sample-ds` options, both of which switch the thermodynamic mode on. The main program's wiring should log the sample's constants once and delta at each step, and it should test `HasSample()` instead of the capacity.

The tests should pin down several things. One is the existing test's new meaning: changing the leak keeps the pressure, while moving from the default to 800 °C scales it by 1073.15/973.15 and leaves `GasMol` unchanged. Another is a hand-worked equilibrium delta at 1000 K and 0.01 bar. A third is that the equilibrium relation holds at several temperatures and pressures. The initial delta should equal the equilibrium at the reference pressure. Finally, after heating and pumping, the sample should have given off oxygen, and leaked-in minus the change in gas minus the change in sample should equal pumped-out to high relative precision.